Two things go wrong when Tollwick starts. Launching it a second time on the same data folder only prints "Tollwick is already running on …" and exits, so nothing shows up for the person who just tried to open it. The running copy's menu should appear instead. Also, the data folder holds the person's reading history, but it is created with ordinary permissions. Only its owner should be able to look inside it.

Right now run_program creates the data folder with std::filesystem::create_directories. That leaves every new folder at whatever the umask gives, and it never touches a folder that already exists. I want the platform layer's make_data_dir to do this job. It should create each missing folder with mode 0700. If the data folder already exists and belongs to this user, it should drop the group and other bits but keep the setgid bit. Folders above it that were already there keep their modes, and a folder owned by someone else is left as it is. It still returns an error_code, so the "the data folder can be created" stop message stays the same.

For reopening, the old note in the platform header says SIGUSR1 asks the running program to show its menu. A signal needs a pid, though, and the lock is per data folder. A socket inside that folder reaches the copy that holds the lock. So the copy that loses try_lock calls ask_to_reopen(dir) before it prints its message and returns 0. The copy that wins listens on a ReopenSocket only after it holds the lock. host.take_reopen checks both sources. It takes the socket's request first, so the short-circuit does not skip it, and then ORs in platform::take_reopen(), probably the signal flag. I reset the socket before lock->close(), so nobody connects to a copy that is shutting down.

There are edge cases. A crashed copy can leave a socket file behind with nobody listening, and a deep folder path may not fit in a socket address. The tests should pin down the folder modes: a fresh home's three folders at 0700, existing folders keeping 0751 and 0755, and the data folder going from 02755 to 02700. They should also cover a stale socket, and check that a second copy still steps aside without creating the ledger.